The FTP session has several reply-handling and login faults. A base URL whose scheme is written in capitals, such as "FTPES" or "FtpEs", is not treated as secure, so the login goes ahead without asking for TLS. A reply whose UTF-8 character is split across two network reads is rejected as unparsable. When the server sends its last reply without a line end and then closes, the client waits until the request time-out. Directory listings lose leading and trailing spaces that belong to file names. All four should behave correctly.

The control connection's ReplyReader checks every chunk for UTF-8 validity as it arrives. It then appends the chunk to a buffer and splits complete replies off the front with takeReplies. Checking per chunk is wrong: the transport can cut a two-byte "é" after its lead byte. The first chunk then ends in an incomplete sequence, and validUTF8 fails with cannotParseResponse even though the reply as a whole is valid. I want to validate each complete reply instead. I'll put this in a small deliver helper that trims the reply, checks it, and either finishes with the text or fails with cannotParseResponse. The time-out path and the peer-closed path deliver the leftover buffer, so they go through it too, and the check covers them as well. Preliminary "1xx" replies are skipped before deliver is reached, so they stay unchecked. They never become the result, so that is acceptable. For the check itself I'll use platform::isValidUTF8 on the text. I still need to confirm it exists and has the same strictness (overlong and out-of-range lead bytes), or add it.

The end-of-stream condition is too narrow. It only delivers the buffer when a read arrives with no data. If the last bytes and the close come together, the code appends them and calls next(1) anyway, so nothing arrives until the request time-out fires. Once the peer has closed, nothing more can come, so atEnd on its own should deliver what is buffered, with or without a line end. If the buffer is empty, it should fail with cannotParseResponse.

The reply splitting is a pure function of a string buffer, and I want to test it apart from the session. So I'll move takeReplies out into its own header as takeFTPReplies and keep its rules unchanged. Those rules are: multi-line "ddd-" up to a "ddd " closing line, blank lines skipped, and a line without a code standing alone.

The schemes are compared exactly in isSecureSession, makeControlTask and logIn. An "FTPES://" base URL therefore never sends AUTH TLS and sends USER/PASS in the clear. An "FTPS" URL without a port also defaults to 21 instead of 990. I'll add one lowercasing helper that takes the optional URL and use it at all three places. I prefer this to lowercasing in each caller, because one rule can't drift. The provider factory already lowercases the scheme when it validates it. The session, though, reads the configuration's baseURL directly, so it can't rely on that.

In list, each line is trimmed at both ends before parsing. That strips spaces that are part of a name, such as a file called " notes ". Only the line end belongs to the protocol, so I'll drop a trailing "\r" and leave the rest to the list parser. I'll also check UTF-8 on the text string rather than the raw Data, to match the reply path. That parser probably needs a look to be sure it still copes with untrimmed lines, and with lines that are blank apart from spaces.

Tests should cover four cases against a scripted server. First, "FTPES" and "FtpEs" base URLs send AUTH TLS and, when the server refuses with 534, send neither USER nor PASS. Second, a 257 reply whose "é" arrives in two writes with a pause between them succeeds. Third, a reply with a truly invalid sequence yields cannotParseResponse. Fourth, a final reply without CRLF followed by a hang-up succeeds under a very long request time-out, so only the close can end the wait.